Saving an XML settings file always writes a fresh copy and renames it over the old one, even when nothing in the file would change. Callers that save the same content often, such as state files written on every redraw or tick, pay for a full file replacement each time. This costs flash wear and disk writes, and it wakes anything watching the folder. Saving should leave a file alone when its bytes already match what would be written, and replace it otherwise. It must leave no stray temporary files behind.

Today `XmlDocument::save` serialises the document, writes a new file, and puts it in place of the old one. An existing test already checks that the folder is left holding only the target file. That is correct, but it rewrites the file whether or not anything changed. I want a sibling, `save_if_changed`, that first compares the bytes on disk with the bytes it would write. When they are equal it returns success without touching the file. When they differ it falls through to the normal replacing save.

The cheap check would be size alone, or an early-out on the first mismatch. Size alone is wrong, because two different documents can have the same length. So the comparison has to be on full contents, with a length difference counting as a change in either direction. Three cases matter: a file one byte shorter, a file one byte longer, and a file of the same length but different bytes. Each must be replaced. A missing file must also simply be saved. Whatever does the comparing must not leave a temporary file behind when it decides to skip the write.

The test should prove that "left alone" means the very same file, not an identical copy renamed over it. I'll capture the inode with `stat` after the first save, save the same document again, and require the inode and the contents to be unchanged. Then, for each of the three altered variants, I'll write it over the file, call `save_if_changed`, and expect the original bytes back. At the end the folder should hold only status.ini.